In the per-person timesheet report preview, a user who finds a suspicious day has to leave the report and open the person's passes page to get that day explained. Double-clicking a person's day line in the preview should open the day's explanation directly.

Today the detail lambda in TimesheetPersonForm::installDetail builds each row's band as a single line with the visible columns' text, and nothing ties that line back to a person or a date. So the preview has no way to know which day was clicked. My plan is to tag the line with a key that carries the person's record number and the day, and to let the preview windows listen for activation and open the explanation dialog. The record number comes from PersonKayitNo, which dailyWithPerson now returns. The date comes from BasTarih through moment(...).date().

If the record number is missing or not positive, I skip the key, so such rows just don't react. I encode the key through a shared PersonDayKey type rather than an ad hoc string, so the writer and the reader in ReportWindows agree on the format. A test should pin that round-trip through read(). It should also check that rows without a record number get no key.